The simulated fault injector can only fail a call by matching rules on its operation name and detail, with an nth-call count. Tests also need faults that depend on the run's state, such as which process is calling or what the machine is doing at that moment. Some tests also need to crash the calling process at a given call. Tests should be able to plug in that kind of decision per call.

Right now Check takes m_mutex and holds it the whole way. It bumps m_allCalls and the per-operation count in m_calls, then walks m_rules to decide on a code. A rule sees only the operation, the detail and how many matching calls came before, so a test cannot say "fail this only for process X" or "kill the caller here". I want a per-call callback that runs after counting and before the rules. It must not run under the injector's lock, because the callback may call back into the simulated machine, which probably reaches Check again, or it may stop the calling thread. A plain std::function member read under the lock would be a problem if someone replaced it mid-call. So I keep it in a shared_ptr, copy the pointer while the lock is held, release the lock, and then invoke it.

If the hook answers with a code, that counts as fired. I take the lock again just to bump m_fired, and I return the code without consulting the rules, so no rule's hit count moves. Otherwise I fall through to the rule walk, which I split into CheckRules with its own lock. Passing an empty function clears the hook. The header needs functional and memory. Tests should pin down several things. The call is counted before the hook runs. A hooked code bumps Fired. An nth rule is not advanced by a hooked call. Re-entering Check from inside the hook does not deadlock. Clearing the hook restores plain rule behaviour.